A second start of the program, made while one is already running, raises the first window and then exits with status 0, as if the start worked. It should exit with status 1 and show no message box. Form 2410 (the twilight graph) is now a real form, so it should open instead of being refused as an unknown form call.

Today, when WinMain runs while a POCKETPC window already exists, it brings that window to the front and returns 0. That makes a refused start look like a successful run to anything that reads the exit code. I want it to return 1. It must also stay silent: it should not report the failure through a message box on the headless screen, because the user's attention belongs on the window that was just raised. The Shell test should pin down four things: the status of 1, a BoxCount of 0, exactly one POCKETPC top-level window, and the first window in the foreground. The harness should also still be running afterwards. I'll note the old status of 0 in a short comment so the reason for the check is clear.

Separately, the refused-forms test uses 2410 as its example of an unknown form id, expecting "Unkown form call\n". Once the twilight graph is reached through 2410, that case would wrongly open the form. So I'll switch it to 9999, an id that is not a form, next to 1234. That keeps two unknown ids covered.